The command-line tool has no way to run the show's record checks. To see a show's warnings today, someone has to open it in the application. I want a `comprobar` command that takes a show file and the clubs database, prints each warning on its own line, and ends with the warnings count. It should exit with a failure code when there is at least one warning and succeed when there are none, so scripts and batch jobs can gate on it. The usage text should list the new command.

The CLI already dispatches commands such as copia, crear, exportar-xlsx, listados, recalcular, restaurar and servir, and its usage message lists them alphabetically. The record checks live in the rules code as records::checkShow, which takes an opened exhibition database and the clubs path and returns Warning values with a text field. There is also records::warningsCount for the summary line. The new command can be a thin wrapper around these. It opens the show read-only, prints each warning's text and then the count line, and exits 1 if any warning exists, otherwise 0. "comprobar" sorts first, so it goes at the head of the usage list, and the usage test's expected string changes to match.

While checking the rule code, I see readShow queries Config.Jueces by hand. The judging code probably already knows how to read that configuration, so it is better to take the judges count from judging::ScoringRule::read(db).jueces and keep one reader.

The test should not hard-code warning texts, which would be fragile. It calls checkShow on the same fixture and compares the CLI's stdout with those texts plus the count line and a trailing newline. It runs against two shows. The first is the Expo fixture, which has warnings and should exit 1. The second is a freshly created empty exhibition, which should print only the count line and exit 0. That second case pins down the zero-warning path and the exit code.